Faces drawn through the face polygon (section cuts, shadow volumes, the transparency sorter, single faces) are filled differently from faces drawn by the face batch. The polygon cuts every non-convex face again on every draw. Where loops cross or touch, it hands the face to GLU, or leaves it unfilled when that looks too costly or a corner is not a number. So the same face can look different, or vanish, depending on which path draws it, and the work is repeated each frame. Both paths should fill a face identically, and the polygon should reuse a face's triangles rather than recompute them.

Today `Draw` sends anything that is not a single convex loop to `DrawTessellated`. That tries the sweep in `DrawTriangulated` first. If the sweep refuses (crossing or touching loops), `IsTessellationAffordable` weighs the cost and charges the frame, and GLU gets the polygon only if the cost is acceptable. A corner that is not a finite number also leaves the face unfilled. To serve GLU, the polygon carries two public callbacks, `AddCombinedPoint` and `AddTessellatedCorner`, plus owned crossing points in `m_combinedPoints` and a scratch list `m_tessellated`. None of this result survives the call, so every frame cuts the same face again.

The face batch is moving off GLU to a single cutter, `CFaceCut`, which returns done or abandoned. It keeps its triangles with the face through `CKeptFaceTriangles`, keyed by the face's display cache number. Once the batch works that way, the polygon is the only place still using GLU and its separate cost rules. That is the source of the mismatch. I could keep a GLU fallback in the polygon with a tuned budget, but then two cutters would still disagree about touching loops and unfilled faces. I'd rather have the polygon call the same cutter and share the same kept entries, so a face cut once by either path is drawn from that result by both.

Sharing is only valid while the polygon holds exactly the face's own loops. In `Build` I record how many loops the face itself contributed, before `AppendOpenings` adds any. I set `m_keptFace` only when no openings were added and that count equals `face.GetLoopCount()`. That rules out the outer-loop-only build of a face with holes, and any build where openings were appended. A clip changes the loops, so `ClipByPlane` must drop the link; a clipped polygon then cuts anew and leaves the kept entry alone. `Free` resets `m_keptFace` as well.

The kept triangles are indices, not positions. That means a transformed polygon, even a mirrored one, can use them and still take its positions from its own points. The batch, though, may order corners differently from the polygon's loop-by-loop points. So `MapKeptOrder` builds, for each point, the index of the same corner in the face's kept order, and `FindKeptCut` looks the entry up. `GetCut` returns the triangles, indexing the points and then any corners added where loops cross, as `SAddedCorner`. It returns false when the frame must stop, in which case `DrawCut` draws nothing and keeps nothing, matching the batch's handling of an abandoned cut. A face the cutter leaves unfilled also draws nothing. Reversal no longer changes the cut: `DrawCut` takes only the normal, because orientation comes from the shared cutter, not from an outer-loop turn test.

The header loses the GLU callbacks, `m_combinedPoints`, `m_tessellated`, and the `<array>` and `<memory>` includes. It gains `foundation/vector3d.h` and `model/keptfacetriangles.h`. In the source, `<GL/glu.h>` and the tessellation-cost header go, and the GLU callback shims in the anonymous namespace go with them. The batch drops its own GLU machinery and `PushVertex`, and gains a `WritePoint` for cut corners that have no edge use.

The test should draw a square with a hole through a mirrored placement and check the ring's area of 12. It should confirm an entry now exists under the face's display cache number, with 8 corners and 3 × 8 indices. The face drawn again without a transform should give 8 triangles, the same area, and an unchanged cache number; that proves the kept order is mapped correctly. A copy clipped at x = 2 should fill area 6 and leave the cache number untouched.